The generator's template levels below the model are not fed by the real objects. Today a caller has to wire each level by hand. The database definition's templates, the user's custom definition of the same database, and the system and user-system template lists each need their own slot. The generator also ignores the quote delimiter that the database definition declares for its parser.

Connecting a definition should fill all four lower levels at once, and any of them may be absent. The generator should also take its delimiter from the definition. Then INHERITED lookups and quoting behave as the database actually specifies.

Right now TTemplateLevels has SetLevel for a single slot and SetModelTemplates for the model's list, which covers levels 4 and 5. The usage comment in the header even shows wiring the user database level by hand from userDef.Templates. Nothing links TModelDef or TCustomModelDef to the levels they belong to. The mapping is: database definition at 2, user definition at 3, system templates at 0, user system templates at 1. Every caller would have to know those numbers. TGenerator also keeps its delimiter in m_Sablona.Delimiter without any path from the definition's DelimCharactersParser.

I'll add a single SetDefinitions call that takes the two definitions and the two system lists. It routes them through SetLevel with the named constants. A null pointer maps to a null list, so passing all nulls clears the lower levels again. I'll forward-declare the def classes in the header, include them only in the .cpp, and update the usage comment.

I'm not adding a setter per level, because that just moves the numbering burden back onto callers. For the delimiter, SetDelimiterFrom(const TModelDef&) uses the first character of DelimCharactersParser. If that string is empty, it leaves the current delimiter alone rather than setting a null char. I take only the first character because the generator holds a single delimiter.

Tests should pin down the following:
- A user definition's "a" wraps the database "a" through INHERITED.
- A database "b" inherits from the user system "b" below it.
- A system-only "c" resolves.
- After clearing with all nulls, "a" gives "Template a doesn't exist".

For the delimiter, a fresh TModelDef should leave the generator at a single quote. After setting the parser string to a double quote followed by a single quote, the generator should switch to the double quote. Then "it's" should expand intact. A bracket inside the quoted argument of IFF must not upset argument splitting. The test file needs the ModelDef and CustomModelDef includes.